Firmware uploads over a USB serial converter can crawl because the converter holds received bytes for its latency timer. Nothing measures this today. Each local-port transfer should record how long handing the request to the driver took and when the answer began, so the loader can report the delay.

Today Sio::Transfer on the non-Windows local port clears the answer buffer, sends, and then builds an AnswerClock that only tracks the deadline once the answer is full and the next wait length. It keeps no record of time, so afterwards nobody can tell whether a slow exchange was spent writing or waiting for the first reply bytes. A converter's latency timer only shows up in that second interval. My plan is to take a start time before sending, have AnswerClock note its construction instant as "sent", and store send_ms and FirstAnswerMs into last_timing.

The clock already sees every arrival through Heard, so stamping the first nonzero count there costs nothing and keeps the timing in the same place on both platforms. The Windows Transfer needs the same treatment. last_timing is reset only after the early stop check, so a transfer that stops there keeps the previous transfer's figures. When nothing arrives, answer_ms stays negative rather than zero. A test should cover a silent line (answer_ms stays -1) and check that send_ms is never negative.